The multiplication chapter ends after "Gleiche Faktoren". It still lacks a "Fehlersuche" page, where learners find mistakes in expansions, and a "Zusammenfassung" page that closes the chapter. Both should open from the course tree and be found by keyword search, like the other pages in the chapter.

Right now RegisterMultiplikationPages registers TfmMSZahlMalSumme, TfmMSSummeMalSumme, TfmMSVorzeichen and TfmMSGleicheFaktoren with the component registry. The course table lists rows 520–540 under parent 500 and then jumps to chapter 800. Course rows refer to forms by class-name string, and those strings are probably resolved through the registry. That means adding rows 550 and 560 with "TfmMSFehlersuche" and "TfmMSZF" only works if both forms are also registered here. Otherwise the lookup probably fails at runtime when the page is opened.

So I include the two new headers and call RegisterForm for each, following the existing pattern. The course rows and keyword entries go in their own tables. The class names must match the strings exactly, and the IDs 550/560 must line up between CourseRows and ShippedKeywordTable. A test should check that every form name in CourseRows resolves in the registry after registration, and that both new IDs have keyword entries.